The $FOR block tests drive the engine through their own fixture, which takes a setup callback for seeding engine state and offers a separate state accessor. Other engine tests, such as the KORVA section tests, each build their own input and output streams and EngineState by hand. The result is several ways of standing up an engine in a test, and seeding state has to go through a lambda. The $FOR tests should move onto the same test harness used elsewhere. That way engine tests read alike, and state can be seeded directly before the run.

Today the FOR pass tests build a ForRun from a script string. When a test needs engine state seeded first, such as declared variables in VARDIC or scalars in SCLTAB, it passes a lambda taking EngineState&, and ForRun presumably calls it before running. The tests then call r.run(), with an optional true argument in a couple of cases, and read passes(), messages() and halted(). The workbench test also reaches r.state().SYMTAB to check that the run continues past the block. The limit and workbench tests use ForRun in the same way, and the KORVA section test builds its own istringstream/ostringstream pair and a unique_ptr<EngineState>.

That leaves me with several slightly different ways of standing up an engine. There is also an indirection: seeding state means writing a closure, when the natural thing is to read the script, touch the state, and then run. A shared EngineRun in tests/engine/common/harness.h, built with EngineRun::reading(script), exposes the state as a public st pointer. Callers can set VARDIC.NVAR and VNAME or call SCLSET directly between construction and runForBlocks(). I prefer that to adding more constructor overloads or keeping the callback. It shows the order of events in the test body and lets KORVA and the FOR tests share one fixture.

The FOR-specific entry point becomes runForBlocks(), and it keeps the boolean argument that two tests pass today. In NumberInAQuotedTextKeepsTheTextWhole and UnbalancedBlockIsParsedThenHalts I keep passing true exactly as before, so whatever that flag controls carries over unchanged. The accessors passes(), messages() and halted() keep their names, so most assertions stay untouched. Only r.state() becomes r.st->.

The edge case that matters is timing. In the declared-variables and scalar tests the state must be seeded after reading but before any FOR processing, just as the lambda did. So reading() must not run anything; it has to stop after the engine is constructed and the input is in place. The scalar-values test also calls runForBlocks() itself and never goes through valuesOf, so the seeding there must happen before that call. The valuesOf helper changes its parameter type and calls runForBlocks(). For the KORVA test, I need to check that reading() already does what DRKSET used to do there, since the explicit call goes away. Its "listing after the echo" is taken from e.listing() instead of the ostringstream.

Other files have to move too. Every FOR test file swaps its include to the harness and adds using enginetest::EngineRun inside engine::fortest. The limits test loops over cases with EngineRun::reading(c.script). The workbench test switches to st->SYMTAB. The KORVA Section struct holds the EngineRun and caches st as a raw pointer from e.st.get(). That is fine because e is declared before st, so it is initialised first and outlives the pointer. Once nothing includes for_run.h, it can probably be dropped.

The tests themselves should keep pinning down exactly what they pin down now: the value lists per header, the declaration and table ordering (V2, AGE, V4; _MISS, _NVARS, _NCASES), the exact error texts, halting when a shorter list runs out, nesting, and the stack-overflow limits. That these still pass with unchanged expectations is the evidence the harness reproduces the old fixture's behaviour.